The progress panel only does half its job. It starts a short delay when work begins, but then it emits a signal and waits for the window to decide whether to show it, and where. The window also has to decide by itself when the panel goes away. Each owner has to rewrite the same "show only if still busy, hide when nothing is left" logic. The panel should handle this itself once it knows its owner's work. In the same spirit, the "导出到…" label's folder link should be opened by the output object that fills the label, not by the window.

Today TProgressPanel starts FDelay in Start and emits `due` when the timer fires. TbfrmVeltrane connects `due` to ShowProcessPanel. That function returns if Busy() is false, and otherwise calls Show with "at bottom" when the grid already has rows and FController is loading. Hiding runs the other way. TRecordController::workEnded, TGridOutput::ended and CancelWork all call HideIdlePanel, which calls Stop only when Busy() reports nothing left. Busy() covers three sources: the controller, the output and the find bar's search. So the panel's lifecycle is split: the panel owns the timer, and the window owns both decisions.

I want the panel to own both decisions. The window then only tells it how to ask, through two callbacks: one for whether any work is on, and one for whether to keep to the bottom. The panel stores them. On timeout it shows itself only if the busy callback says yes, and it passes the at-bottom answer to Show. A new slot stops the panel unless other work is still on. With that slot, workEnded and the output's `ended` connect straight to the panel, and CancelWork calls the same slot. The `due` signal and both window helpers go away. I could have kept `due` and simply moved HideIdlePanel's body into the panel. That would still leave every owner wiring the show half, and the two halves would still disagree about who knows the work. Callbacks keep the panel ignorant of the controller and output types while letting it make the call.

The callbacks capture the window, which creates an ordering risk in the destructor. FOutput->Abandon() and FController->Abandon() may emit their end signals, and the panel would then call back into a window that is being torn down. So right after abandoning the output, I clear the panel's work with empty functions, before the controller is abandoned. With no busy callback set, the new slot just stops the panel, and a timer that fires later shows nothing. That fallback also makes sense for any panel whose owner never set its work.

The label link moves too. lblOutput's linkActivated connection, which calls QDesktopServices::openUrl, belongs with TGridOutput::SetPlaceLabel. The output writes the "导出到…" text, so it should also open the folder the link points to. The window then no longer needs the QDesktopServices and QUrl includes. I still need to check that no other owner connects the label as well, since a second connection would open the folder twice. The header comments for the panel and SetPlaceLabel need to describe the new split.

A test should pin down the following. When the delay expires and the busy callback returns false, the panel stays hidden. When it returns true, the panel shows, at the bottom or centred according to the second callback. Ending one piece of work while another, such as a find search, is still on leaves the panel up. With no work set, the end slot hides it. Destroying the window while a load or output is running must not call back into the window.